The installer's texts cover only one case: a single patch applied to the player's rom, with one fixed command line. The release line now has more to offer. There is a screen of optional add-ons that the player ticks before installing. An image of an earlier translated version can be recognised and brought up to the current one. A dump that the group's list of known dumps names can be told apart from the one the patch asks for. The installer needs the French wording for all of this, in code page 437 like everything else it prints.

Today `build_texts` fills `temporary_tool_command` once, as the tool's name, " a ", the patch file's name, a space, and the temporary image name "zozez.tmp". Since that string is built once, the installer can only ever run the tool on the main patch. The command-line tool's `apply` runs `texts.temporary_tool_command` directly. Add-ons, which each need their own patch applied to the same temporary copy, have no way to run.

To fix this, I give the command a function, `tool_command(texts, patch)`, which builds the same string for any patch name. I keep `temporary_tool_command` and compute it through that function, so its text stays exactly as it was for anything that still reads it. `CommandLineTool::apply` takes the patch name and calls the function. I could have added one stored command per add-on, but the add-on count is only known at run time, so a function fits better. Each add-on's patch in the work folder gets a predictable name from `add_on_patch_name`: the prefix "option", then the index counted from one, then ".ips". The caller passes a zero-based index. I count from one because that matches the "number" the players' note gives each add-on, and it is the one edge that is easy to get wrong.

Next come the strings themselves: the help row of the add-ons' screen, the "[ ] " and "[X] " markers, the "Installer" entry, the applied line, the update sentence, and the known-dump sentences. The small builders keep their assembly in one place. `add_on_line` picks the marker. `add_ons_applied_line` joins the labels with ", " between them. `update_line` passes the image name through `shown_name`, so a long path stays short on screen the way other names already do.

`known_dump_line` has a case to handle. When the release named no rom, it must not print an empty pair of guillemets. In that case it ends on `unnamed_dump_suffix` instead, which closes the player's dump name and says plainly that this is not the rom the patch asks for. With an empty label list, `add_ons_applied_line` would give just the prefix and the period. The caller should probably skip the line when nothing was chosen; that still needs a look where it is used. All literals go through `cp437`, because the accented letters and « » must come out in code page 437 to display correctly.

The header needs `<vector>` for the labels. Tests should check several things:
- `tool_command` with the patch file name gives the same string that `temporary_tool_command` held before.
- `add_on_patch_name` for index 0 returns "option1.ips".
- The add-on lines are right both checked and unchecked.
- The applied line is right for one label and for several.
- `update_line` shortens a long name through `shown_name`.
- Both branches of `known_dump_line` produce the expected text.